Each terminal test that drives a program through tmux (kvdesc, kvbench, kvdisk, the session tests) carries its own copy of the same helpers: run a tmux command, capture the pane, poll for text, send keys. The copies have drifted apart, and cleanup is by hand. In the kvdesc test, the tmux server is killed only on the paths that remember to do it. I want the kvdesc terminal test to use the same shared tmux helper as the other suites. The server should always go away when the test ends, and the test should check exactly what it checks today.

The kvdesc terminal test defines a local tmux namespace with two functions. One is `run`, which popens "tmux -L socket args" and gathers the output. The other is `wait_for`, which captures the pane named kvdesc every tenth of a second until some text appears. The test builds a socket name from "kvdesc_test_" and the pid and starts a detached 80x25 session that runs kvdesc with KVDISPLAY=terminal. It sends Down Down Up, types 8037, moves Left, types 8, expects "CPU:80387", then presses F10. It waits for the `done` file, captures the screen and kills the server. The cleanup sits in two places: in the branch where the box never shows, and after the final capture. Any other way out of the test leaves a tmux server running with `sleep 60` inside it.

The other suites already move onto a shared `kvtest::Tmux`. It is constructed with the session name and kills its server when destroyed. It offers `available()`, `start(shell)`, `wait_for(text, present, tenths)`, `wait_for_any`, `screen()`, `keys()` for named keys and `type()` for literal text. The kvdesc copy is the same popen loop again, so I am dropping it rather than keeping it in step. I could have kept a per-file namespace and added a RAII guard around the socket. That would still leave one more copy of the capture and poll logic, and the point is to have one place for it.

Because the destructor now owns cleanup, the "box never showed" path can become a plain ASSERT_TRUE that prints `tmux.screen()`. An early return no longer strands the server, so the explicit kill-server calls go. The typed digits must go through `type()` and not `keys()`. The old code sent them with `-l`, so tmux does not read "8" or "8037" as key names. Arrow keys and F10 stay as named keys. The tenths stay as they were, 100 for the box and 50 for the edited line. The skip check for tmux moves to `Tmux::available()`, while the ldd check for ncurses stays.

There is one ordering detail. The final screen capture must still happen while the session is alive. The shell command ends in `sleep 60` so the pane survives kvdesc's exit, and the object lives until the end of the test, so `tmux.screen()` after the `done` wait still sees the last frame. The assertions after that run on the captured string and the files in the temp dir, so the server being killed at scope exit does not matter to them. I should still look at how the shared class names its socket. Several suites run in parallel processes, so names derived from the pid keep them apart, as the old code did.

The test keeps pinning the same behaviour. `done` holds "0\n", the box title is gone from the screen after F10, and mach.tim holds what was typed. If tmux or ncurses is missing, it skips instead of failing.